On a run whose curves the import smoothed, a column whose peak lies on the table's first row loses its peak interval, just as one on the last row does. The import now smooths a temperature sweep along ln T, and at the low end that no longer flattens the curve. A paramagnet's peak sits on the first row, so withdrawing there throws away intervals that can be trusted. Only a peak on the last row should lose its interval on a smoothed run. The reason text should name only the last row, and the test should cover both orientations.

Today compute_first_stretch sets peak_at_edge when peak_row is 0 or the last row, and withdraw_smoothed_edge_intervals resets the interval of every column that has one and peak_at_edge, writing kSmoothedEdgeIntervalReason. That rule came from smoothing along T. There one lambda chosen by cross-validation for the gentle rest of the sweep flattens the steep low end. Now the sweep smoother takes out a straight line in T and smooths along ln T, and the low end of a 1/T curve keeps its slope. The header comment records that along ln T the peak lies 0.24 sigma below the noise-free one and the widened interval held it in every column where it was given. The first-row case is therefore safe to keep. Nothing says the same about the last row, where the curve's end still has neighbours on one side only.

I could change peak_at_edge itself to mean only the last row. But other code may read it as "first or last", for notes or display, and I have not checked those callers. So I'll add a separate flag, peak_on_last_row, set it when peak_row + 1 == rows, derive peak_at_edge from peak_row == 0 or that flag, and have the withdrawal test only the new flag. The reason string and its comment move to "last row" only. The comment on peak_at_edge notes which of the two the new flag stands for.

The test I'll rewrite uses fields 1 and 4 T, where column 1 peaks on the first row with n = 2 and so has an interval, and column 2 peaks inside. After withdrawal both must keep their intervals with empty reasons, while column 1 is still marked peak_at_edge but not peak_on_last_row. Then I reverse every column, which puts column 1's peak on the last row. Withdrawal must now reset its interval with kSmoothedEdgeIntervalReason, and column 2 must stay unmarked. Reversing needs std::reverse, so <algorithm> is included.